Discarding a wave is supposed to free its undo backups. Today that only happens if the undo module has installed a hook through a global function pointer. A static initializer does the install, and tests have to save and restore the pointer. This is fragile and easy to miss. Discarding a wave should always drop its backups, with no hook to set up, and the editor-slot test should check that directly.

Right now DiscardWave calls gDropBackupsHook only when it is non-null. The undo module fills that pointer from a static HookInstaller object, and that object exists only because wave code was kept from depending on undo. The editor-slot test swaps in a CountingHook to count calls, and SlotsGuard saves and restores the pointer. I want DiscardWave to call DropBackups directly and to drop the hook, InstallUndoHooks and the installer. The undo module also calls UI().RefreshUndoCommands and UI().Redraw. I'll route those through NotifyChange with kChangeUndo, or kChangeAll after an undo step, so undo no longer pulls in the user-interface layer. I still need to check that nothing else calls InstallUndoHooks or gDropBackupsHook.

The test should show the real effect, not count calls. I'll save gBackups, call SetBackupDepth(5), and make a real backup with MakeBackup(r, kOpGain, kBackupWholeAllChannels), expecting kBackupMade and a non-null undoHead. Then I discard the wave and expect undoHead to be null. After that I restore the saved depth, because the backup depth is global and other tests depend on it. The existing check on LargeBytesInUse returning to its earlier value now also covers the backup memory being freed.